The main window has no Edit menu. Users editing the channel list cannot undo or redo a step, cannot cut, copy, paste or delete rows, and cannot move a row or sort by Rx frequency from the menu or the usual keys. Undo and Redo in particular must be enabled or disabled correctly the moment any edit happens, whether it was made in a single cell or on the whole list, so that Ctrl+Z and Ctrl+Y work right away.

At present the application object builds the document, the view and the frame in CreateDocumentTemplate, and hands the frame its command targets through SetCommandTargets. Nothing ties the frame's command enabling to the document's edit history. Once Undo and Redo exist as menu items and shortcuts, their enabled state would only refresh whenever the frame happens to update its UI. An edit made by typing in a cell would leave Undo greyed out until something else caused a refresh, so the key would appear dead.

The document owns a QUndoStack, exposed through UndoStack(). Every change is pushed there, both per-cell and list-wide, and every undo or redo moves its index. So I connect indexChanged to CMainFrame::UpdateCommandUI. I also call UpdateCommandUI once after wiring, so the initial state is correct before any edit. Polling on a timer, or asking each editing path to refresh the frame itself, would miss some paths and spread the duty around. One signal at the source covers all of them. The connection uses the frame as context, so it goes away if the frame is destroyed first.

Alongside this, the document header has moved from image/ into document/, so the include changes. The helper InLanguage has left language_choice in favour of toQString in shell/qt_text.h, so the two startup and language messages here switch to it. The menu test should pin down that the Edit menu exists and has its items, and that the new commands route through the document. I would also like a check that pushing an edit enables Undo at once.